flash.exe only picks up flash.ini when that file is in the folder it is run from. A workshop that installs or unpacks the program into its own folder keeps its settings there, next to flash.exe, and then runs it from wherever the hex files are. Those settings are currently ignored, so, for example, Verify=0 has no effect and every update is verified anyway. When the current folder has no flash.ini, flash.exe should use the one beside itself. A flash.ini in the current folder should still apply as it does now.

As far as I can tell, flash.exe looks for flash.ini only in the working directory. The Wine bench runs it from the test folder, where the hex file is, so the copy of flash.exe in a separate program folder never sees the flash.ini placed next to it. The fix belongs in flash.exe's settings lookup. It should try the current folder first. Only if no file is there should it fall back to the folder that holds the running executable. I want that folder to come from the module's own path as Windows reports it, not from argv[0]. Under Wine, argv[0] may be relative or a Unix-style path, and the program may have been started through a search path. The current folder's file should keep winning completely, so existing setups behave as they do today. I won't merge the two files key by key, because that would make it hard to tell which settings are in force.

The test copies flash.exe into a "program" subfolder with a flash.ini holding only "Verify=0\r\n". It writes a random five-page image as VORN7QC_V0200.hex in the working folder and runs the copied exe with --port 4. It should check a zero exit code, the "Process Data File" line, that "Verifying" never appears, and that the output ends with "Programming Completed".

A missing "Verifying" line only proves something if verification normally prints one. So I'll also make the existing default-run test assert that it shows "Verifying Program Memory Bank: &H000C00". That ties the new test's negative check to real output instead of to a line that might never be printed. The CRLF line ending in the ini is deliberate, so the parser's handling of Windows line ends is exercised too.